The physics engine's settings are checked too loosely. SetScale takes any finite nonzero value, including negatives and huge numbers. SetMaximumSimulationStep takes any positive step, infinity included. SetAccuracy accepts counts far beyond what a saved record may hold. A negative or NaN dt passed to Update turns into a nonsensical step. Loading a saved engine checks even less.

Scripts and saved files should be held to one sensible range per setting, and out-of-range values should be ignored or refused. Bad values otherwise spin bodies, overflow forces or blow up the solver.

Today SetScale only rejects 0 and non-finite values, so -15 or 1e30 is accepted. A scale at or below 0 spins every body at the angular clamp, and a vast one overflows forces. SetMaximumSimulationStep accepts anything above 0, infinity included. SetAccuracy clamps only from below, while ReadSettings refuses counts above kMaximumIterations, so the setter and the loader disagree. SetStepLength builds the inverse of dt lowered to the maximum step whenever dt is not exactly 0. A tiny, negative or NaN dt therefore gives a step of that value and an inverse that is negative, huge or NaN, which overflows the solver's rows.

I want one range per setting, shared by the setters and by Load. It seems better to put the ranges next to World as kMinimumScale/kMaximumScale and kMinimumStep/kLongestStep, with helper predicates, and to put the iteration rule in ConstraintSolver::IterationsFor, rather than patching each caller separately. SetAccuracy then ignores a count above the maximum instead of clamping it. SetStepLength treats anything failing dt >= kMinimumStep as 0; NaN fails that comparison, so it needs no separate check. The load path has to check the saved step and inverse step against what a pass can leave behind, the kept-contact bounds, and relaxation within (0, 2).

In the header I am updating the comments on SetAccuracy, SetScale, SetMaximumSimulationStep, the dt rule and Load. The Load comment also has to cover the new record checks for shared integrators and forces and for drag that would turn a velocity over within one maximum-length step. Script tests should pin down that scale -15 and 1e30, a step of 1/0 and accuracy 2147483647 each leave the old value in place. They should also check that Update(0/0), Update(-1) and PostCollisionUpdate(0/0) give inverse step 0 and leave a moving box where it was.